The source and test files do not follow a consistent layout. Access specifiers sit flush with the class, case labels sit flush with their switch, and many statements run past the line width the rest of the project uses. Reformat the code to the project's chosen style and line limit so diffs stay readable and formatting stops causing churn. Behaviour must not change.

Today the error category class puts `public:` at the class's own indentation. The `case` labels in `message` line up with the `switch`. The two `std::cerr` diagnostics in `fault_code` are single long statements. The code is already correct, and the tests pin the exact text: "Could not determine error", "Failed to connect", "Internal error", and the "Ouch: stol" stderr line. So this is only a layout pass. I want an indented access modifier, case labels indented one level inside the switch, and long expressions wrapped so stream continuations align under the first `<<`. The line limit looks to be around 110 columns, probably set in the project's formatter config, which still needs a look. I'll run the formatter over the whole tree rather than hand-edit, so that every file, tests included, comes out the same.

The risk is in string literals. When the formatter splits a long literal, for example the SOAP envelope in the tests, the adjacent pieces must concatenate to exactly the original text. Every message and expected value must stay byte-identical. The existing tests already cover that, so no new test is needed. They just have to keep passing.